The report benchmarks cover only two whole prints to PDF: the 52-line spooled report through the report engine, and a rich-text report through the default printer. Two costs that a laboratory workstation pays every day are not measured. One is spooling a job's lines into the laboratory database when that database lives on disk, in either journal mode. The other is printing into a folder that already holds thousands of earlier reports. I want both measured, so that slowdowns in these paths show up. The spooling benchmark should also fail if a print job leaves the database's sync level changed afterwards.

Today the benchmark file sets up a session and times whole prints to PDF. It never isolates the spooling step: clearing the print table and inserting the 52 cytology lines, all in one transaction. It also never runs against the embedded database's real files. The print-job code now treats the spool as disposable. On SQLite in write-ahead-logging mode it drops `synchronous` to NORMAL for the job's transaction and restores the previous level afterwards. In rollback-journal mode it leaves the level alone. Neither path is timed on disk, so I want one benchmark with two arguments: range(0) 0 puts LABORATORY in DELETE journal mode, and 1 puts it in WAL. Both start with `synchronous = FULL`, so the relaxation has something to lower.

For that I open a connection on a temporary folder and create the laboratory schema. I set the pragmas and swap the connection into `entry::state().LabConnection` for the loop. Each iteration opens a print-job scope, clears the table and inserts the lines, so every iteration is one job's commit. After the loop I swap the connection back out. Then I read `PRAGMA LABORATORY.synchronous` through a `QSqlQuery` and call `SkipWithError` if it is not 2. That check matters in both modes. In WAL mode it proves the level came back after a relaxed job. In DELETE mode it proves the level was never touched. Saves after a print must keep full sync, so a regression there should break the benchmark and not only slow it down.

The second concern is the output folder. Printing writes numbered PDFs into the folder named by `VANTREL_PRINT_DIR`. A folder that already holds many reports could make each print slow if the folder is scanned every time. I pre-fill a fresh temporary directory with range(0) empty files named as numbers zero-padded to four digits with a `.pdf` extension, and run the benchmark with 0 and with 10000. The environment variable is saved before the benchmark and restored afterwards, so it does not leak into the other benchmarks. One print runs before the timed loop. The process's first print into a folder probably lists it, and that one-time cost should not be averaged into the steady per-print figure that a workstation's day consists of.

Edge cases to watch: the pre-filled names are only placeholders. Whether the engine's own numbering collides with them, or skips past them, is the engine's business, and I do not rely on either here. In the spooling benchmark the connection must be swapped out before the pragma check. The check then runs on a connection that no longer backs a running job.

Includes for `QFile` and `QSqlQuery` are needed. The header comment at the top of the file should name the two new measurements next to the existing ones.